When an entered amount is too large to be held exactly to the cent, the DAC header entry for the cumulative assiette and the modification of the total salaries currently accept it. Later sums and comparisons then come out wrong. Such amounts should be refused at entry with a message naming the field, the same way the other amount fields now are.

In this file, valeursAjout checks that the somme is numeric and non-negative, then converts it with vb::CDbl. valeursModification first rejects NUL characters through RefusNul and then converts when montantLisible accepts the text and the effectif is numeric. Neither one checks whether the value is small enough to survive being converted to cents or ten-thousandths. Meanwhile the DAS export and the line checks now do the comparison in exact integer units and refuse anything out of range. So a huge header amount would pass entry here and fail only later, or be compared wrongly. I'm using the shared RefusMontantSaisi helper from common/montant.h, with the same field labels the other screens use ("Cumul assiette", "Somme des salaires"). That keeps the wording and the limit in one place instead of adding another local bound next to montantLisible.

In valeursAjout the check goes after the numeric and sign check and before CDbl, so the existing messages keep their priority. In valeursModification it goes after the NUL refusal, which needs its own early return. A test should confirm that an over-limit somme gives the named refusal in both functions, that an ordinary amount still comes through, and that NUL and non-numeric input keep their current messages.